The effect sources keep their private helpers, such as the puff animation tables and small per-object helpers, in anonymous namespaces. More effect files are coming, including a unit aura and a ring-column cast, and their helpers will likely reuse the same names. Wherever several effect sources are compiled as one translation unit, all anonymous namespaces merge into one, and those duplicate names collide. I want the small-particle effects to keep their helpers private to that file without clashing with other effect files. Every particle must behave exactly as it does now.

Right now this file wraps its helpers in an unnamed namespace inside KS_EDITION_NS. That block holds the kSmallPuff sequence, AgeParticle and the other local pieces the public handlers use. Those handlers are MoveParticle, SpawnParticle, DrawParticleSprite, RunSquareParticle, RunOneShotParticle, RunPuffFountain, RunRisingPuffPiece, RunStreakLauncher and RunThrownStreak. An unnamed namespace is private to a file only while that file is compiled on its own. If several effect sources are compiled together, every unnamed namespace in that unit is the same one. Then a second ParticleOf, or a second animation table with a familiar name, becomes a redefinition. The debris-wave effects have the same pattern, and the new aura and ring-column handlers will probably add more helpers with shared names.

The fix I prefer is to give each file's helper namespace its own name, here small_particles, to match the file's role. Each public handler then opens it with a function-scope using-directive. Doing it inside each function keeps the helpers out of KS_EDITION_NS, so another file's helper of the same name never becomes visible here or causes ambiguity. The handler bodies also stay untouched. I could prefix every call with small_particles::, but that touches many lines and makes the logic noisier for no real gain. I could also rename helpers to unique names per file, but that spreads churn across the code and would have to be done again for every new effect. The debris-wave file gets the same treatment with a debris_waves namespace. Any new effect file should follow the same pattern.

One risk needs a check. A using-directive brings the helpers into unqualified lookup alongside the names already in KS_EDITION_NS. If a helper in small_particles had the same name and signature as a function in the enclosing namespace, calls such as MoveParticle or StepAnimation from RunSquareParticle could become ambiguous. I need to confirm that no such overlap exists. MoveParticle does not obviously use any helper, but I add the directive there too for consistency. It does no harm. The helper functions now have external linkage, but they are qualified by namespaces that differ per file, so separate compilation cannot cause ODR clashes either.

Behaviour must not change. The existing particle tests should pass unchanged. This includes any that count random draws, because nothing about the calls to ConsoleRand or spawn order moves. The main new check is the build itself. This file and the debris-wave file should compile together with the new effect sources without duplicate-symbol errors. The kind table should still register each handler.